An atomic write onto a file the user has made read-only replaces it anyway, because renaming over a file ignores the file's own mode. Root passes any write check as well. A file with no write bits should be left alone, with its content and mode kept. The write should fail with EACCES and leave no temporary file behind, the same way replacing it fails on Windows.

Today write_atomic creates a temp file next to the target, sets its mode, writes it, fsyncs and closes it, then renames it over the path. rename() needs write permission only on the directory, so a target with mode 0444 is silently replaced, and it ends up with the new file's mode. Checking with access(2) would not help, because root passes it for any file. So I look at the mode bits directly. A regular file with none of the 0222 bits set counts as read-only. In that case I set errno to EACCES and treat the write as failed before the rename. There is a short window between that stat and the rename, but it only matters for a file being made read-only at that moment.

The failure path calls unlink on the temp file, and unlink can overwrite errno, so I save errno first and restore it afterwards. That also keeps a rename failure's errno. A test should chmod an existing target to 0444 and then check four things: the write returns -1 with errno EACCES, the content is unchanged, the mode is still 0444, and only the one file is left in the directory.